The row reader for point tables is hard to follow where it handles cells whose comma could be a decimal mark or a thousands separator. Two nested ternaries map a comma column (0 temperature, 1 value, 2 second value, 3 min, 4 max) to its field, and each caller passes both the field index and the column. Each remembered comma cell also keeps its decimal reading, which the row already holds. The header check strips a quote by hand, and two anonymous namespaces sit back to back. Tidy this up without changing what tables are accepted or what messages they produce.

Right now `read_line` builds a `field_at(index, column)` lambda. Every call passes a layout index along with the column number it belongs to, for example `field_at(layout_.low, 3)`. The pairing is fixed: column 0 is always `layout_.temperature`, 1 is `layout_.value`, 2 is `layout_.second`, 3 is `layout_.low` and 4 is `layout_.high`. Further down, where the other reading of an ambiguous cell is recorded, the same mapping is written out again as a chain of ternaries to pick the text for `comma_cells_`. So the mapping lives in five call sites and in one ternary chain, and they can drift apart without anyone noticing.

I'll write the mapping once, as a small local array of the five layout indices ordered by column, and have `field_at` take only the column. The recording site then indexes the same array. A switch or a member function would also work. But the mapping depends on `layout_` for this one call, and a five-entry array right beside the lambda keeps it next to its only users. The existing comment on the struct's `column` member already lists the order, so the array just follows it.

The second ternary chain computes `as_read`, the decimal reading, and stores it in the comma cell's `decimal` field. That value duplicates what the row already has. So I'll drop the member from the struct in the header, keep only `thousands`, and document it as the other reading. Whatever reads `decimal` today still needs a look and has to take the value from the stored point instead, using the cell's row index and column. That is the part most likely to break quietly, so I'll trace every use of the struct before removing the field.

In the header test, the loop currently strips one leading `"` from each field before calling `begins_like_number`. The error messages run fields through `quoted_text`, so fields probably still carry their quotes at that point. Calling `begins_like_number(fields[i])` directly is therefore only right if that function already looks past a leading quote. I need to confirm that before simplifying. If it doesn't, a first line like `"20","1.5"` would be taken as a header, which is exactly the kind of change this tidy-up must not make. The bounds `i < count && i < kept` stay as they are.

Merging the two adjacent `namespace { }` blocks around `commas_in` and `left_out_text` is purely cosmetic, and I'll do it while I'm here.

Tests should pin down that nothing visible moves. A table with quoted numeric first rows must still be read as data, not as a header. Ambiguous comma cells in each of the five columns must still produce the same notes and the same chosen values. In particular, min and max cells must map to the low and high fields and not swap. A second-value column must still record its own text. The existing end-to-end tests on short tables and comma handling should pass unchanged, and a case with a banded value column plus min and max would cover the indices most easily mixed up.